When a table's rewrite log has grown to the point where it should be emptied, and syncing the table first fails, a record rewrite is still logged past that point. An open does not read that far, so if the rewrite is then torn, it is never repaired. Such a rewrite should be refused as a whole: the commit reports failure, nothing is added to the log, and the record keeps its old contents.

In `DbTable::logRewrite`, once the log size `at` reaches `kCheckpointAt`, the code syncs the table (`m_fd`) and truncates the log to zero, then writes the entry at offset 0. The size check, the sync and the truncate all sit in one condition. If `sync(m_fd)` or the `ftruncate` fails, the condition is false and `at` keeps its large value. The entry is then appended past the checkpoint, where an open won't look for it. The rewrite goes on with a log entry that can never restore it. I'll split this up so that hitting the checkpoint size and then failing to sync or empty the log calls `fail` with a "Cannot write" message for the log path and returns an error (-2). The rewrite is then not made. Skipping the checkpoint and writing anyway is exactly the bug, so that is no fix.

Nearby, in `rewriteInPlace`'s failure path, the truncate and fsync that take a partial entry back out of the log are ignored. If the entry stays, an open will apply it, so `*untouched` should only be true when the entry is really gone, not just when the old record was written back. For the test, I pre-fill the log with 300 KiB (probably at or past `kCheckpointAt`) and change a field. A fault hook fails only the first Sync call. The test expects COMMIT to return false and the log size to stay the same. After reopening, the names are still "a", "b".